The test host's keyboard handling differs from the simulator's in ways that vessel modules notice. Key releases probably never reach the focus vessel's key callback. The key state handed to the callback cannot show Shift, Ctrl or Alt held alongside the key. oapiAcceptDelayedKey keeps a separate delay for each key, and it refuses a repeat of the same key within the same frame. The host should behave the way the simulator does, so that modules that react to releases, modifiers or delayed keys are tested against real behaviour.

Today the host's keyEvent takes a key and a pressed flag and keeps a held-key vector, which the existing test checks. Judging by what the test never asked of it, a release probably updates the held set but does not call the vessel's key hook, so `gotKey` still holds the last press. The simulator delivers releases as well, together with the key state at that moment. I want the test to say plainly that a release of E reaches the vessel. The pod-crew tests in the other file depend on this: releases are consumed there while the key state shows K or E held, but must never deploy the capsule or start an EVA.

Modifiers are the second gap. Modules read them with KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT on the kstate buffer, and each of those accepts either the left or the right key. So keyEvent needs an extra list of keys held at that moment, and it has to build kstate from that list plus the key itself. The edge cases are the key itself and its direction. A pressed RCONTROL must show in kstate even when it is not in the list. A released RCONTROL must not show, and Shift and Alt held during an earlier event must not linger. The test pins down three cases: RSHIFT plus LALT, a released RCONTROL with only E held, and a bare RCONTROL press.

Delayed keys are the main behavioural change. The current code gives every key code its own timestamp. In the simulator there is a single remembered key and time for the whole host, not one per vessel or per key. A call for the same key is accepted when the interval has fully elapsed or when it comes in the same frame as the accepted one. A call for any other key is accepted and takes over the single slot. So after K is accepted, E is accepted straight away, and then K is accepted again because E replaced it. I could keep the per-key map and add a same-frame check, but that would still let K and E run independent timers, which is exactly the behaviour modules should not come to rely on. The table goes, and one key, one time and a frame identifier replace it.

A "frame" needs a precise meaning. The pre-step and post-step callbacks of one step share its simulation time. A call made from the test between two steps belongs to the next frame, not the previous one. So the frame identity should be tied to the step that is about to run rather than to the raw simulation time. If only the time were compared, a call at the end of one frame would be confused with a call at the start of the next. The last block of the test checks this directly. With the vessel's pre-step and post-step hooks both asking for E after the test has just accepted E, two steps give true, true, false, false.

Signed chars need care. Codes above 127, such as 0x9D, arrive negative, so the key must be compared as an unsigned byte. It is otherwise an ordinary key: it is accepted as a new key and refused one step later. Boundary timing also matters. With 0.25 s steps, K accepted at 0.5 s is refused at 1.25 s and accepted at 1.5 s, so exactly one interval counts as enough.

The old test name, DelayedKeyCountsSimulationTime, no longer describes the behaviour, so I rename the test to say that one key is remembered for the whole host. Callers of keyEvent elsewhere keep working as long as the held-keys argument defaults to empty, as the existing two-argument calls suggest. Any module tests that leaned on per-key delays still need a look.